Archive error messages take their path from a private helper on Archive that only some code paths use. The file-versus-remote rule for naming the archive should belong to the URL type, so that every error names the archive the same way, including errors raised outside Archive.

Today `truncateArchive` and `rollbackAppend` call `archivePathForErrors()`, and so do many other Archive methods: setComment, the bulk-append functions, ensureReadableWhole, the journal begin and end, and prepareEntry. That helper returns `url_.path()` for file URLs and `url_.absoluteString()` otherwise. The choice belongs on the URL, so I'm moving it into a `displayPath()` there. Callers then ask the URL how to present itself, and nothing is left to copy the rule or drift from it. The helper is defined next to appendEntry, and I'm deleting it along with the rewrite of appendEntry and prepareEntry.

In this file the edit is mechanical. The path is still computed before the fflush in `truncateArchive`, and `rollbackAppend` still throws `writeFailure` on a failed flush. A test should check that a write failure on a file URL reports the plain filesystem path, and that a non-file URL reports its absolute string, matching the behaviour from before.